The converter's destination handling leaves gaps. When it replaces a file by a new one, the set-user-id and set-group-id bits and any file capability may be handled differently from a write in place. A mounted destination is found only when the rename fails, after a whole second frame has been written beside it. A destination that another program keeps locked is waited for silently. Failures while reading or setting attributes are not pinned down. A replacement should leave exactly what a write in place leaves. Mounts should be found before writing. A locked file should be named and waited for only within a bound, and attribute failures should keep the old file.

Today a rewrite writes the content to a new file beside the destination, then renames it over the name. If the rename fails with EBUSY or EXDEV, the content is written into the old file in place, as a copy. Any other rename failure keeps the old file. A mounted destination is therefore only discovered after the whole new frame is on disk next to it, briefly taking the room of a second frame. I want that decision made before any content is written. A rename that fails for any reason should keep the old file and remove the new one, with nothing copied over it. For the mount test, I'll watch the output folder across the program's run. The folder is the same inside its mount namespace, so any file made or written beside the mounted one becomes a failure, not just something missing at the end.

The second issue is what a replacement carries over. A write in place by an unprivileged process drops the set-id bits, and any write drops a file capability. A new file that copies the old one's bits and extended attributes wholesale would keep both. I want the attributes given to the new file before its content, minus what a write by this process would drop. That way the two paths agree: root keeps set-user-id, and keeps set-group-id when group execute is set. An unprivileged writer ends at 0755, and nobody keeps the capability. The table needs cases for 04755, 06755 and 02755 files carrying cap_net_raw=ep, plus one with a second link, which is written in place. Setting a capability takes root, so those cases skip otherwise. I build the capability value by hand as the system stores it: revision 2 with the effective flag (0x02000001), the permitted set with bit 13, the rest zero, five little-endian 32-bit words. I read it back before the run to confirm the system took it. After the run, security.capability must be empty in every case, not only the capability ones.

Third, the write in place takes an exclusive lock and probably waits for it without a word or a limit. A reader holding a lock can stall the converter with no sign of why. The lock wait should be bounded and announced on standard error with the file's name. I pin the exact text in one test that runs the real program: "<name> is locked by another program: waiting for it (at most 60 s)". A second link forces the write in place. The file must still hold "earlier file" while the lock is held, and the frame must be written once the holder releases it.

Waiting 60 s in a test is not an option. So the in-process test shortens the limit to 1 s and expects exit 2, the write-failed output, and both messages: the waiting notice, then "is still locked by another program after 1 s: not written, left as it was". The file's text and inode must be unchanged.

Fourth, failures in the attribute calls. I inject them through replaceable list and chmod calls. An EIO from flistxattr, and EIO or EDQUOT from fchmod, should fail the frame with the old file's text and inode intact. EPERM is a refusal, so the frame goes in place instead. In every case the folder must hold only the source and x.vdb, with no leftover new file. I restore the system calls at the end.

Beyond this file, the rewrite's open needs a callback for the lock notice. The platform rewrite test must drop its EBUSY/EXDEV in-place expectations, and the lock-wait helpers probably move into shared test support.